When a save that rewrites a file in place is killed partway (a crash, a kill, a power cut), the old content survives as a copy in the kept folder, but nothing ever tells the user about it. To get their work back they have to find that folder and the right file themselves. At the next start the app should offer the interrupted save and, if the user accepts, put the old content back into the file, so that every hard-linked name of the file sees it again. A leftover copy from a save that never touched the file should be removed without asking.

Right now `makeKeptFile` opens a private file in the kept folder, named after the file's base name. On a clash it tries "name (2)", "name (3)" and so on, up to 999. The writer copies the old bytes there before writing. If the write fails and the process lives, the old content is put back. If the process dies, the copy just stays. The test checks this by finding "a.srt" in the folder and then deleting the folder itself. Nothing ever reads the copy again.

The copy cannot be offered because it carries too little. The base name loses the directory. There is no record of what the file looked like when the save started. So a later start cannot tell a file left half written from one the save never reached. It also cannot tell a save that is still running in another instance from one whose process died.

I'll give each save its own folder, made with `mkdtemp` under the kept folder. The folder holds three things. The first is the copy, under the file's own name. The second is a JSON note with the absolute path and the file's device, inode, size and nanosecond modification time, taken before writing. The third is a `QLockFile` that the writing process holds while it writes. At the next start, an `InterruptedSave::claim()` step walks these folders and skips any whose lock is still held. It compares each note with the file as it is now. If the file is unchanged, the save never touched it, so the copy is useless and goes. Otherwise the claim returns an entry with `path` and `keptPath`. Its `putBack()` has to write into the existing file, not rename a new file over it, so that another hard link to the same inode gets the content back too. Keeping the numbered names and packing more into them would not work: it has no place for the identity data and no way to know if the writer is alive.

One edge case is a process that dies while it is still making the copy, because the old content itself is large enough to hit the limit. The file is untouched, but the copy is partial. That save must not be offered, and its folder must be cleared. Another is the cleanup order when the write succeeds or fails cleanly. The note goes first, then the folder is synced, then the copy, then the lock, then the folder. A crash part way through then probably never leaves a note pointing at a missing copy.

The start-up path still needs to call the claim and ask the user, probably next to the existing recovery offer. I should check how that dialog is worded. The player's private temporary copies have a similar problem of leftovers from dead processes, so that cleanup deserves a look too.

The test gets three rows. In the first, the disk refuses: the process exits with 3, the file is intact and nothing is offered. In the second, the process dies writing the file: SIGXFSZ, the file has changed, and exactly one save is offered. Its path matches, its kept copy equals the old bytes, `putBack()` succeeds, and the other hard-linked name reads the old bytes again. In the third, the process dies while keeping the old content, with 400 subtitles: the file is unchanged and nothing is offered. In every row the kept folder must be empty at the end. That shows the claim removes useless copies and that putting back removes its folder.